Tests that script dialog answers currently rely on one program-wide prompt channel and a shared-state reset after each case. A scripted answer or a leftover expectation can therefore leak between tests, and screens cannot be exercised against their own prompt handling. Prompts should belong to the shell state that each test already owns. The main window, the order, sales and inventory screens, and the backup actions should take that prompt service, not a global one. Then each test scripts answers only for the prompts its screens raise, and tests stay isolated from one another.

Today each test builds its `ScriptedPrompts` with no arguments. The helper probably installs itself into a global prompt hook that the screens call when they show a message or input box. The shell fixture `m_shell` already carries the catalogue, tasks and order, but not prompts. That is why some tests finish by calling `resetSharedState()` and include the shared-state header: global state has to be cleared by hand, and any test that forgets can pass its scripted answers on to the next one.

I want prompts to be one more member of `ShellState`. I considered keeping the global and resetting it more carefully, but the fixture already hands catalogue and tasks down explicitly, so the prompt service should travel the same way. Every `ScriptedPrompts` then takes `m_shell.prompts`. `FrmMain` takes it as a third constructor argument. The `FrmOrders`, `FrmSales` and `FrmInventory` screens receive it between the catalogue and the order, and `BackupActions::backUpNow` and `restoreFromBackup` take it first. The exit tests no longer need the shared-state reset. They instead call `resumeWaits()` from `EventWait` so that pending waits are released, and they include `Prompts.h` directly. `m_shell = ShellState{}` then discards the prompts along with everything else.

Other code still needs a look: `showProducts`, `openScreen` call sites, and any production caller of these constructors must pass the real prompt service. The tests that expect no message must still fail if one appears; the comment on `focusAfterRowCommands` says a Delete prompt would fail the test, and that has to keep holding. The tests should confirm that answers queued on `m_shell.prompts`, such as the Yes and Ok sequence in the restore test, reach the screen that asks. They should also confirm that `shownTexts()` still records what was shown.